Two problems with loading BMP files. First, a caller that sets a maximum picture width on a load gets no early refusal for BMPs. An over-wide picture is still decoded and allocated in full, which is slow and can use a lot of memory. It should be refused with the caller's own message as soon as its header shows the width. Second, 32-bit BMPs whose header has no alpha mask lose any transparency stored in the fourth byte. That byte should be kept as alpha when it actually carries some, and ignored when it is plainly unused.

Today `Decode` takes only the stream, the bitmap and an optional pixel store. It parses and validates the header, reads the palette and allocates the bitmap. Only then does it read or borrow the pixels. No size policy from the caller reaches it. A load that wants to cap the width can only check after the whole picture is in memory, which defeats the point. The cap belongs right after `ValidateHeader`, when `h.width` is known and trustworthy and no pixel has been read or allocated yet. I will pass a `TLoadLimits` through both `ReadBmp` overloads into `Decode`. If `MaxWidth` is positive and the width exceeds it, `Decode` throws `EPictureTooWide` carrying the caller's `TooWideMessage`. A zero limit means no limit. `TBitmap::LoadFromStream` and `LoadFromBmpBytes` then hand their `Limits` member down. The store lambda in `LoadFromBmpBytes` becomes a named `BmpPixelStore`, so that the four-argument overload is picked.

One thing to confirm is that `EPictureTooWide` is not an `EReadError`. The `catch` in `ReadBmp` turns read errors into truncation refusals, and the width refusal must pass through untouched. A test can show this. It writes only the 54-byte header of a BMP that claims pixels the file lacks, sets a limit below its width, and expects `EPictureTooWide` rather than a truncation error. That proves the check runs before any pixel is read.

The second issue sits in the choice of pixel format. Today the format is `pf32bit` only when `h.masks[3]` is non-zero. A plain 32-bit BMP with no alpha mask therefore becomes `pf24bit`, and its fourth byte is dropped. Writers disagree on what that byte means. Many leave it 0 to mean "unused", some fill it with 255, and some store real alpha there. Trusting it blindly would make every all-zero file fully transparent. Ignoring it, as now, loses real transparency.

So I will read the byte and judge it afterwards. The byte is a candidate only when the bit count is 32, there is no alpha mask, and the colour masks leave the top byte free. In that case I set `h.masks[3]` to 0xFF000000, decode as 32-bit, and call a helper, `MixedAlpha`, over the result. The byte counts as alpha if its values differ across pixels. It also counts if every pixel shares one value that is neither 0 nor 255. Otherwise I demote the bitmap to `pf24bit` with `SetPixelFormat`. Deciding from the whole picture rather than the first pixel keeps a single transparent corner from being missed. Checking before decoding is not possible, because the values are only known once the pixels are in.

There are edge cases. A picture with no pixel data takes the early allocate-and-return path, and there it should stay 24-bit for candidates, since there is nothing to judge. Zero width or height makes the helper's reference value 0, so such a picture also counts as unused. The demotion only follows `ReadUncompressed`. The borrowed-pixel path through the store still needs a look, to see whether a candidate there ends up `pf32bit` without a verdict.

For tests, I want three candidate files. One has varied alpha and should load with `HasAlpha()` and its byte values intact. One is all 0 and one is all 255, and both should load without alpha and with the same colours. A file whose colour masks use the top byte should be left alone. For the width limit, a picture exactly at the limit should still load.